In watch mode, two things go wrong. A project with a splash screen shows its window at the splash's holding place instead of the header's Left and Top. A save made while the window is inside a message box rebuilds the window out from under it. The window should sit at its saved place. A rebuild should wait until the window's own action ends. Asking the program to end should still close cleanly.

Today Rebuild runs whenever the settle timer fires. It reads the files, compares fingerprints and replaces form_ and form2_. If the window is running a nested loop, such as a message box shown from FormShow or a wait on a transfer, destroying it pulls the form away from the code still running inside it. Checking QThread::currentThread()->loopLevel() > 1 shows that a nested loop is active. In that case I restart settle_ and return, so the build is tried again later and happens once the action is over. This is simpler than tracking each modal action by hand.

The watch session never shows a splash. A form with UseSplash set is probably held at an off-screen or hidden spot until the splash ends, so in ShowWindow I move it to SavedPosition() before the replacing move. That way a rebuilt window still takes the old place.

Session.Start must also move into the event loop through a zero-delay timer. Then a modal box opened on show sits inside app.exec() and ends when the program is terminated.

Tests should pin down three things. The splash project's Left and Top are 40 and 30. A save made during a box causes no rebuild. Terminating exits normally with code 0.